The names of flows and device states are typed out in several places: the name functions, the command-line option tables, and the event writer's own state-text helper. They can drift apart. Each name should be spelled in one place so that parsing and printing always agree.

Right now FlowName and StateName each switch over their enum and return a hard-coded wide string. The option tables spell the same names again as narrow literals. The event writer has its own StateText helper, which walks kDeviceStates and joins the set flags with " | " by calling StateName. So there are at least two copies of every name. I'll make FlowName loop over the kFlowNames table instead. I'll replace StateName with StateFlagsText, which takes a StateMask, walks kStateNames and joins the set names with " | ". That moves the event writer's helper into this namespace, and the event writer then calls StateFlagsText directly.

The option tables can then be built from those same tables. They narrow the names and skip Flow::All where it isn't wanted. Edge cases: a mask with no flags set gives an empty string, and an unknown flow still gives nullptr. Any other callers of StateName still need a look. Tests should check that FlowName keeps returning the same names and that a multi-flag mask comes out in table order.